When the server sits behind a load balancer, every request is logged and handled as if it came from the balancer's address, and the per-address connection limit lumps all clients together. Behind a trusted proxy, requests should carry the real client's address and port instead.

Today HttpRequest takes its peer IP and port from the socket at construction and holds them in const members, so nothing can correct them afterwards. LogLine prefixes every line with PeerIp(), which means that behind a balancer the log only ever names the proxy. The connection is going to read a proxy header, after the socket is accepted but before the first log line, so the request needs a way to take the client address that header names. I am dropping const from peer_ip_ and peer_port_ and adding a small SetPeer setter, rather than building the request later. The request is a member built in the HttpConnection constructor, and delaying it would disturb the rest of that constructor.

SetPeer should only be called once the trusted header has been parsed successfully. If parsing fails, the connection is logged as refused under the proxy's own address and then closed. On the server side, a trusted balancer's connections skip the per-address count, and untrusted peers are refused while a proxy is configured. A test should check that after a valid header PeerIp() and PeerPort() report the named client, and that a failed header leaves the socket's address in place.